The main window has no way to open a multis view. Users can reach art, gumps, textures, tile data, hues and sounds from the Tools menu and the navigator, but not multis. Add a Multis entry to both places so multi data can be browsed like the other resources.

TWindowCommand lists every command the main window can run. m_commandActions is a std::array sized with a hard-coded 14, and a separate Commands table holds each command's name and caption. Adding a Multis command means the array size has to grow by hand, and nothing ties that number to the enum. It is easy to forget, and the array would then be too short for the new command. So I am appending a Count sentinel after Multis, with a comment saying it is not a real command, and sizing m_commandActions from it. In the Commands table I will add a static_assert that its length equals Count, so a missing entry fails at compile time.

Besides the table entry, Multis needs a Tools menu item and a place on the navigator's Tools page. Count must stay last in the enum. Any code that iterates over or switches on TWindowCommand probably needs a look, so that it never treats Count as a real command. A test should check that the Multis action exists and shows the "Multis" caption.